When a row in a SQL export has more than one value that cannot be written, the error log records only one of them, the last in the row. Any earlier rejected values in that row go unreported, so someone checking the log has no idea they were lost. Every rejected value should get its own log entry, giving the record number and column, in column order. The log then fully accounts for what the export dropped.

Today the row writer in SqlWriter tracks rejects in a single std::optional<std::size_t>. Each time PutItem fails, that optional is overwritten, and after Commit exactly one LogRejected call is made. With two or more failures in a row, only the last position is logged. The fix is to collect every failing position while the loop runs and log each one after the line is committed. Logging stays after Commit on purpose, so writes to the log never happen while the SinkRoom on out_ is still open. I keep the positions in a member vector, rejected_, and clear it at the start of each row. That reuses its capacity across records instead of allocating on every row that has a reject. The row writer already pulls fields and values into locals before the loop writes through the room. Appending to rejected_ there is only a separate container update, so that care is unaffected. Positions from count up to fieldCount are padded with NULL and are never rejected, so they are never logged.

Open also changes. files.Create now takes a role, FileRole::Output for the output and FileRole::Log for the log. I need to check that OutputFiles exposes that signature and that these are the right roles. A test should write a record with two rejected values in different columns. It should then expect two log entries, one per position, in column order. It should also expect a row whose values are all good to add nothing to the log.